Printing to a file whose path is a self-referencing symbolic link (a link loop) is not covered by the print test. The print must report that it cannot write its file and leave the link as it is, the same as a read-only folder or a FIFO target already do.

The test APrintThatCannotWriteItsFileSaysSoAndLeavesNoFile already runs every unwritable target through one loop: a file inside a read-only folder and a FIFO. For each target it records the symlink_status type, answers the print-to dialog with that path, and checks that the print fails and the thing on disk is unchanged. A link loop is another way an open can fail. The open gives "too many levels of symbolic links", and the print should fail the same way and not follow or replace the link. The neighbouring tests for the database, the wave scan, shortcuts and the list file are gaining link loops too, so print should match them.

I add a loop path as the third target. It is a symlink whose target is its own file name, made relative with filename() so it resolves to itself inside the temp folder. Because the loop compares symlink_status before and after, it checks that the link survives as a link and is not replaced by a regular file. I also extend the comment so it says a link loop is refused and kept, like the FIFO. The print code itself probably already refuses this, but that still needs a check.